The drawing and projection calls for board curves take a bare integer to choose how points are projected. Passing 1 means absolute: the world origin lands at the logical origin. Passing 0 means the camera target lands at the origin. Call sites either pass a literal 1 or a file-local constant in the design drawing. A reader cannot tell what the number means, and nothing stops a stray value from being passed. I want the projection mode named at every call site and checked by the compiler, with every drawing producing exactly the same picture as today.

Right now Polygone3d::projectThrough takes an int mode and computes absolute as mode == 1. Polygone3d::draw forwards that int. drawMarkers, contains, containsAll and drawCurvature each hard-code 1. Callers do the same. The top and side view code, the profile and outline drawing with drawWithOffset, and WireRenderer::drawFittings all pass 1. The design drawing keeps its own kAbsolute = 1 with a comment explaining that design pictures put the world origin at the origin. The tests pass 1, plus one 0, and need a comment ("mode 0: the target projects to the origin") to say what that does.

The problem is that the meaning lives only in comments and in the comparison inside projectThrough. Any int compiles. A 2 would quietly behave like 0, because only 1 counts as absolute. The local constant in the design drawing patches one file, but every other file repeats the magic number.

I will use a scoped enum, Projection, with two values: Absolute, and RelativeToTarget for the old 0. A plain bool would still read as an unexplained true or false at the call site. The design drawing's constant is the obvious thing to promote, but it still converts silently from any int. An enum class refuses implicit conversion, so every leftover int call site fails to compile rather than being missed. That matters here because the callers are spread across many files. projectThrough then tests projection == Projection::Absolute, which keeps today's split: Absolute takes the absolute path and RelativeToTarget takes the relative one. Behaviour should be identical.

Everything that passes the mode on has to take the enum too. That covers Polygone3d::draw and projectThrough, and probably the declarations in the header where Projection is defined. The Polygone3d overload of WireRenderer::drawFittings also needs it, since callers will hand it Projection::Absolute; I'll need to check its signature and anything it forwards to. CourbeBezier's samples() returns a Polygone3d, so those calls go through the same draw. In the design drawing, kAbsolute goes away and every draw and projectThrough call spells out Projection::Absolute, including the curvature widening in widenByCurvatureLine. The top and side view functions, the profile and outline code, the tests and the benchmark switch their literals as well. I should search for any other callers of draw or projectThrough with a numeric third argument, though the compiler will flag them.

As for edge cases, the only one is the relative mode. No production caller uses it; only the test does. I'll keep it anyway so that test still expresses the off-centre camera case.

The existing tests already pin the behaviour. With the camera target at (2, 0, 0), the relative projection of the origin must still give (0, 2), and the absolute one (0, 0). Mirrored halves must still project to six points, and drawing them must still record seven. They only need the enum in place of the ints, and they should pass unchanged. That shows the rename kept the semantics of both values.